Static text labels in dialogs built from templates sometimes show cut-off text. The fonts available here draw Latin characters slightly wider than the fonts the dialog layouts were designed for, so a plain one-line label sized exactly from dialog units loses its last characters. Such labels should show their full text, and every other control should keep its template geometry.

In `CDialog::Build`, each control gets its geometry from `m_units.Rect(c.x, c.y, c.cx, c.cy)`. The only exception is a Picture control with a pixmap, which is sized to the picture. A static label therefore gets the template width exactly. When the text's real advance in the current font is wider than that, the QLabel clips it. The underlying cause is the different font metrics. I don't want to shrink fonts or scale all the units, because that would shift the whole layout. Instead I widen only the affected label: its width becomes the larger of the template width and `horizontalAdvance(text) + 1`, and its height is unchanged. This can only grow the label, never shrink it.

I limit the widening to labels where extra width on the right is harmless. That means a Static control with no Center or Right alignment and no Sunken style, no StaticEdge or ClientEdge extended style, a height under two font lines, and no newline in its text. Centered or right-aligned text would move if the box grew. A bordered label would show a visibly longer frame. Multi-line labels wrap instead of clipping. I still need to check that `text` here is the same string the label displays, and whether any mnemonic ampersand affects the measured width. A test should check three things: a long left-aligned label gets wider than its template, a short one keeps its template rect, and a centered or edged label is left unchanged.